When a COMMIT loses its connection during a town invoicing batch, nobody can tell whether it landed. If the group of subscribers is then run again and the first attempt had in fact committed, those subscribers get a second invoice. The same thing can happen when the batch is closed. The batch run has to survive a lost-commit retry without invoicing anyone twice and without wrongly reporting the closing as failed. This matters most on a clustered database, where commits can also be overtaken by work on another node.

Right now writeGroup sets the bulk-load flag and checks that this run still owns the batch through holdsBatch. It then writes invoices for every subscriber in the group it was handed. runUnit retries that unit when something goes wrong, but when the COMMIT's outcome cannot be read, a retry starts from a clean slate. It does not know that the earlier attempt may already have written invoiceheaders rows for some or all of these subscribers. The closing unit in runTownBatch has the same gap. It sets the status and error count, clears run_owner and run_heartbeat, and passes no options to runUnit. So runUnit has no way to learn that a lost commit actually went through, and it probably reports the closing as failed.

For the group unit I want the check inside the transaction, not in a runUnit callback. The ownership check locks the batch row first, and every unit of the batch writes that row. So anything I read after the lock includes every unit committed before this one. I can safely ask which of the given sub_ids already have an invoiceheaders row with tipus 'SZAMLA' for this cities_for_invoices_id, and leave them out. That is simpler than marking a whole group as written. It also covers a partial overlap, and it still treats the normal case as having no matches. I rename the parameter to given and build group from it, so the rest of the body keeps using group. If every subscriber is already invoiced, the unit returns true with an empty tally. That is correct, because the earlier attempt's counts are the ones that landed. The tally may therefore under-count after such a retry, and I should check whether that matters to the caller.

For closing I use a wasWritten callback in UnitOptions, the same approach the claim, desk invoice and payment saves take. The closed state is recognisable: status is 1 and run_owner is NULL for this id. If that holds, the closing committed. Otherwise the existing failure path still releases the batch, unless the run lost its claim.

A test should make a group unit commit and then report a lost connection. On the retry, no subscriber may get a second SZAMLA header in the batch. A second test should do the same to the closing unit and expect the batch to be reported closed, not failed or busy.